The test for a server that stops answering uses a 2-second answer window, which is too tight to be dependable. It should exercise a 5-second window instead and expect the Status tab and channel notice to read "in 5 seconds". Detection and close must still finish well inside the test's 10-second wait, so the lost-connection path stays reliably checked.

Today the test sets SilenceBeforePingMs to 300 and PingAnswerMs to 2000. It then waits up to 10000 ms for "*** No answer from <where> in 2 seconds: the connection is closed. Press Connect to try again" in the Status memo, checks that IsConnected is false, and then checks that the #t channel memo contains the same notice. The seconds figure in that notice follows PingAnswerMs, so the value and the expected text must change together. A 2-second window is probably too close to ordinary scheduling delays, or below the floor the client now accepts, so I am raising it to 5000 and changing the expected string to "in 5 seconds".

Timing is the edge case. About 300 ms of silence plus a 5000 ms answer window still fits inside the existing 10000 ms WaitUntil, so that limit can stay. The rest of the test, including the check that Connect connects again, should need no change, though I still need to check that nothing later assumes the shorter window. The test should pin down the exact notice text in both tabs, that it appears only after the window runs out, and that the connection is closed.